There is no end-to-end check that Rovan's menu download actually reaches a terminal over a serial line. The operator flow goes like this: the host shows the download page, the operator picks a line, a terminal and some tables, and presses start. Rovan should then ask the host for permission, send only the chosen tables to only the chosen terminal, cut each record to its fixed width without splitting a CP936 character, and go back to polling afterwards. I want a process-level test that drives this flow without a person at the screen and checks what the terminal receives, byte for byte.

The process tests start Rovan against a simulated serial line, talk to it through host messages, and read its logs and replies. They already cover startup, settings and message exchange. Nothing exercises the download page, though, because that flow needs someone to choose terminals and tables in the UI. The app is getting a hook for this: the ROVAN_DEMO_DOWNLOAD environment variable, written as line, terminal list and optional table tags, makes the first host message 12 choose those items and press start. The test can use that hook in place of a person.

The fixture's destructor already clears the variables the tests set. ROVAN_DEMO_DOWNLOAD has to join that list so it does not leak into later tests, which would otherwise start a download on their first message 12.

For the data I write two exchange tables in CP936: 菜品类别表.Txt and 包房名称表.Txt. The category file holds one short name that needs padding and one, "02凉菜和小吃类", that is 14 bytes. The category record is 12 bytes wide, so a blind cut at 12 would end exactly before "类" and split nothing. The expected record is "02凉菜和小吃", exactly 12 bytes with no broken character. The room table has two lines. I expect them padded with spaces to 14 bytes, which I infer from the padding the assertions need, not from a documented width. I choose tables 503 and 504 and terminal 7 on Com1. Terminal 8 sits on the same line and is not chosen.

For the sequence, the test waits for Rovan's first message, posts {0x500, 0, 12}, then reads up to five 0x500 messages looking for Rovan's lParam 11 request. That pins down that the host is asked before anything is sent. I answer with lParam 11 and wait up to 20 s for terminal 7's downloadsEnded to reach 1. After that I check several things. Terminal 7 holds exactly the two tables, keyed 3 and 4, which I take to be the terminal's internal numbers for 503 and 504. The records match byte for byte. Terminal 8 got no download notices. Last, I take terminal 8's poll count and expect it to rise by more than two within 5 s, so that a download cannot leave the link stuck out of polling mode.

This depends on the simulator keeping per-terminal received tables, counts of ended downloads, download notices and polls. The command-line simulator gets matching options for ignoring the download notice, refusing records and failing individual records. Those options serve manual failure runs; this test covers only the clean path. Failure paths such as retries and a terminal that never answers probably deserve their own tests later. I want this first one to fix the success contract: the host is asked first, only the chosen tables and terminal are used, records have exact widths with character-safe truncation, and polling resumes.